When Ctrl-C interrupts the program, the private 0700 work directories it created are left on disk with their contents, because the interrupt path exits before they are cleaned up. An interrupted run should still remove them, just as a normal exit does, so no leftovers accumulate.

Today the interrupt handler restores the terminal settings registered through set_terminal_to_restore, prints a short abort notice and exits with status 1. The private directory class removes its tree only when the object goes away. Ending from the signal handler skips those destructors, which is the cause, so a run interrupted while such an object exists leaves its directory behind. Running the destructors through a normal unwind is not an option from a handler. So the handler needs its own registry: a call that records an absolute path and hands back a slot, a call that forgets that slot, and -1 when nothing can be recorded, for instance when the registry is full.

The path has to be absolute because the working directory may have changed by the time the signal arrives. The directory class stores the slot, registers after it creates the directory, and forgets the slot before its destructor removes the tree, so a late Ctrl-C cannot act on a stale entry. I still need to check how the handler walks and deletes a tree using only calls that are usable inside a handler. Tests should pin down three things: an interrupt removes the registered directories, a forgotten slot is left alone, and a failed registration returning -1 does not break the object.